When the game runs in architect mode, the renderer still shows the normal perspective view and the game's setting for an orthographic architect-mode camera never reaches it. That setting should be respected, so that when it is on and architect mode is active, the scene is shown through an orthographic camera.

The RendererLink class passes the game's Marendo3Hacks settings through to the engine by overriding QV::ShellLink virtuals. It already forwards the architect-mode min and max zoom and the ortho scale at max and min zoom. It does not forward whether the ortho camera should be used in architect mode. The engine-side test overrides EnableOrthoCameraInArchitectMode on QV::ShellLink, so the hook exists there. Because RendererLink never overrides it, the engine probably falls back to the base default and keeps the perspective camera. The fix is one more override, next to the other architect-mode hooks, that returns Marendo3Hacks::EnableOrthoCameraInArchitectMode(). I still need to check that this accessor exists in Marendo3Hacks.

The decision to go orthographic stays on the engine side, in its camera update. The engine test shows that, with the shell flag on, it goes orthographic only when s_VodirIsArchitectMode is set and the camera frame has its architect view. The orthographic copy should keep the camera's position and Z axis. That test already covers the engine logic. For this class, all that needs pinning is that the link returns the game's value unchanged.